Dialog code has no shared way to fill a combo box from a delimited menu string or from a string resource of the host application. It also cannot pick a single item out of such a string, or widen the drop-down list so that long items fit. Each dialog ends up hand-rolling this. We want these four helpers exported from the dialog header, with documented behaviour for empty or null text, missing resources, over-long items and sorting combo boxes, so that plug-in dialogs behave alike.

The dialog header today exports only data-exchange, validation and drawing helpers for percentages. It includes the dialog-exchange header but not the controls header, so it cannot mention CComboBox. Before declaring anything that takes a combo box I need to include vantrel_platform/controls.h.

The menu-string format has to be stated exactly, because callers depend on its quirks. The last character of the string is the delimiter. Items are the runs between delimiters, and two delimiters in a row give an empty item. Each item is truncated to 127 code units. So "cat,dog" splits on 'g' and yields "cat,do". GetIthMenuItemDesc returns "\\" (two backslashes) for a missing index, an empty text or a null text. It is not an empty string, because an empty string is a legitimate item.

The resource overload of LoadMenuItem loads from the application's module state, not the current one, so a plug-in that has switched state still reads the host's string table. The current module state must be the same after the call. Only items ending within the first 255 code units of a long resource are kept, and a missing resource empties the combo box. The text overload empties the combo box first, and sorting follows the box's own style. PostFillComboBox sets the dropped width to the widest item in the box's font plus a vertical scroll bar and two edges. It does nothing without a DC or a font.

Tests should pin down replacement of the old contents, sorting, the delimiter rule, empty items, truncation at 127, the backslash sentinel, restoration of the module state, the missing resource, and the 255-unit cut.